Two benchmarks in the transducer benchmark file, BM_InIntersectionRandomNFA and BM_InfixInIntersection, each repeat the same timing body: build the binary infix transducer, time its input product with an automaton, and report the result. The only real difference is the automaton used. Keeping that body in one place lets the two benchmarks measure exactly the same thing, so the results stay comparable when the body changes.

Today the random-NFA benchmark and the word-trie benchmark each build `infixTransducer({"0", "1"})` and keep a `product` shared pointer. Inside the state loop they call `infix->inIntersection(a)` with `DoNotOptimize` on the result, and then call `report(state, *product)`. The two bodies match line for line. They differ only in the automaton: one comes from `randomNFA(range(0), 1)`, the other from `wordTrie(range(0), 28, true, false, 2)`. This fits the wider cleanup of duplicated helpers, such as the one-substitution channel moving into shared test support and the product expansion being pulled into a common loop.

I'll write one file-local function that takes the `benchmark::State` and a `const std::shared_ptr<FA>&`, and holds the current timing loop and report unchanged. Each benchmark then builds its automaton and passes it in. I'll assume `randomNFA` and `wordTrie` both return something that binds to `shared_ptr<FA>`; the build will confirm that. Passing the automaton already built keeps its construction outside the timed loop, as it is now. A lambda or a templated benchmark would also work, but a plain function is simpler and keeps the `BENCHMARK` registrations, arguments, units and iteration counts as they are. There is no behaviour to test. The check is that both benchmarks still build, run, and report states and transitions as before.